A measurement frame whose length field L is too short to hold the data type, N and T0 is still decoded. The decoder reads payload bytes the frame does not have. Such frames should be dropped and logged as malformed, like other frames whose payload is shorter than their fields need.

Today DecodeAndRecord reads the data type at kDataTypeAt and the sample count at kCountAt right at the start. Then it goes on to the format and the rest. Nothing before those reads compares frame::Length(frame) with what the header payload needs. A frame with L=0 gets its data type and N read from bytes beyond its payload, and one with L=1 gets its N read from there. The existing "needs more payload than its length" checks apparently run later, after these reads. So the fix belongs at the top: L is compared with kHeaderPayload before any payload field is touched. When L is short, a reason giving L goes through FormatText, the frame is passed to LogDroppedPacket under MalformedPackets, and the function returns.

Checking L once up front is simpler than guarding each read on its own, and it also covers T0. The test in PacketsThatNeedMorePayloadThanTheirLengthAreDropped should gain cases for L=0, L=1, and L=2 with only the data type and N present. Each must be dropped as malformed and leave nothing recorded.